Our end-to-end tests can set up a newsroom system's preferences in one call, but there is no way to add extra settings on top of them. A test that needs a newsroom setup plus one or two more options has to copy the whole newsroom list by hand. Tests should be able to take the standard newsroom settings and add their own.

Today E2ETest::writeNewsroomPrefs takes only the database and relay ports. It passes a fixed list to writePrefs: the system type, warn-on-startup off, the folder mode root, 127.0.0.1 with the two ports, "Studio1" as System ID, and system control allowed. writePrefs writes each pair as a name line and a value line. Nothing can be added to that list, so a test that needs one more setting would have to rebuild the list itself. The two lists could then drift apart.

I'll add a third parameter, a list of extra name/value pairs, with an empty default in the header. Every current caller then compiles and behaves as before. Inside, I build the fixed newsroom list and pass writePrefs that list with the extras appended. That keeps a single write of the file, instead of a second write that would probably overwrite the first. The extras come after the newsroom entries. I haven't checked how the prompter treats a repeated name, so a test should not rely on an extra overriding a newsroom key until I look. The header comment needs to say that the extras follow the newsroom settings. A test should check two things: with no extras the file has exactly the newsroom pairs, and with extras they come after those pairs in order.